Typing in a text box edited in place can push the edit box past its cell. A long line widens it to the right without limit, and each Enter makes it one line taller, even beyond the cell's bottom edge. The text ends up hanging off the label. The edit box should grow only as far as the cell's right and bottom edges. When a line in a box that does not wrap reaches the right edge, the text should wrap there instead. After editing, the box should keep that width and be as tall as its lines, and the whole edit should undo as one step.

Today the editor grows in two places. `growToCaretLine` measures the visual line holding the caret, adds any pending preedit, and widens the edit box in steps of three times `mPoints` until the line fits. `keyHandled` adds one font line height on Enter. Neither checks the cell's bounds. When editing ends, `end()` builds `TypedText`, and `writeTypedText` always turns AutoSize on. A long unwrapped line therefore leaves a box wider than its cell.

I want a single limit for both directions: the largest edit-box size that keeps the box inside its cell, in viewport pixels with the frame's pixel counted. It must never be less than the current size, so a box that already sits past the edge is not shrunk by a keystroke. I'm moving the growth code (`growToCaretLine` and its new helpers for the room in the cell and for growing down to the wrapped lines) into its own source file, so this file keeps only the calls. It includes the cell and document headers for the cell geometry.

When widening would cross the right edge, I set a flag, `mWrapAtCell`, and the box behaves as if it wrapped. `wraps()` combines that flag with `wordWrapTF()`, and `visualLinesOf` uses it so the display wraps at the edge. The flag is reset in `begin`. Since wrapped text needs height rather than width, `textInput` and `keyHandled` both call a step that grows the edit box down to fit its lines, up to the bottom edge. The Enter growth is capped at the room's height, and `geometryChanged` is emitted only when the height actually changes.

Ending the edit is the subtle part. If the box simply took wrapping with AutoSize on, AutoSize would widen it past the edge again, which the header comment warns about. So when the flag is set, I first write the typed text with word wrap on and AutoSize on into the clone, to learn the height AutoSize would give. Then I keep that height, turn AutoSize off, and write again. `TypedText` gains an optional word wrap and an explicit AutoSize flag, and `writeTypedText` honours both instead of forcing AutoSize on. The "unchanged" test in `end()` must now also require that AutoSize stayed on and that word wrap did not change. Otherwise, turning wrapping on with identical text would count as no edit. One open question: `wrapped` is computed from the box before wrapping is turned on, so I still need to check whether `wrappedLines` depends on the box's current wrap setting.

The cell editor must change with this. `beginTyping` records the starting word wrap and AutoSize, and `typeText` treats a change in either as a recorded edit. Undo then brings back the unwrapped, auto-sized box in one step. `end()` still does not write the box itself; the cell editor does.

Tests should cover several cases. Typing a long line in a box near the right edge stops the edit box at that edge and turns wrapping on. Pressing Enter near the bottom edge never grows past it. After ending, the box keeps the reached width, has AutoSize off and word wrap on, and is as tall as its lines. Undo restores the previous wrap and AutoSize. An edit that changes nothing still ends as Unchanged. A box placed partly outside its cell is not shrunk by typing. A shrink-to-fit box still keeps its size.